When the year read from a file name's layout is refused, the year decision falls back to the year the name begins with. That is usually the same year, so it gets accepted anyway, or it produces a second refusal for the same reason. A refused layout year should neither sneak back in by that route nor be reported twice.

Right now DecideYear asks ReadYearUsable whether evidence.ReadYear can be used. If it can't, control drops to the next branch: when a name date exists, YearNameBeginsWith runs on the upper-cased base name and writes into the same choice.Refusals. The layout year and the year the name begins with are often one number, so this fallback either takes back the year we just refused, marked as NameLayout, or adds a second refusal about the same year. I'll compute once whether the read year was refused. In that case YearNameBeginsWith writes into a local vector that gets thrown away, and a year equal to evidence.ReadYear from that path is rejected.

A different begins-with year still counts. When ReadYear is zero, behaviour stays as it is. If the year gets rejected, the next step is the FileDateUsable branch, and that one still logs its refusals normally. I'm not dropping the begins-with fallback entirely, because it can still legitimately find a different year. Tests should cover four cases. A refused layout year that matches the begins-with year falls through to the file date and appears only once in Refusals. A refused layout year with a different begins-with year is used, with the NameLayout rule. An accepted read year is unchanged. A name with no read year still gets its begins-with refusals recorded.